Several sources in the coaxctl tree have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and trailing comments are padded by hand. I want the affected files brought back in line with the formatter, behaviour untouched, so that formatting checks pass and later diffs carry only real changes.

In the raw capture source, the two constants padded their trailing comments into a column by hand, and the condition in RawCapture::open that chains pcap_setdirection, pcap_compile, pcap_setfilter and pcap_setnonblock ran onto an overlong first line. The other touched files have the same kinds of drift: overlong fprintf, if and std::system lines, fprintf continuation arguments off the opening-parenthesis column by one space, and short if/else pairs that the style wants collapsed. I am re-running the formatter over these files rather than fixing them by hand, so the result matches what the tool produces. A hand edit that still disagreed with the tool would just come back as churn.

Nothing semantic may move. The pcap checks keep their order and their short-circuit, the error path still frees the program and closes the handle, and every format string and argument list stays identical. The tests to run are a clean build and the existing suite, with no output changes. A formatter dry run with errors enabled over the tree should then report nothing for these files.